When adding, replacing or removing a record succeeds, the editor reports a plain "done" and drops whatever warning the database write produced. A write that worked but had something the user should know about (for example a non-fatal problem during saving) is silently lost, so the UI cannot show it. Successful edits should carry the write's warning back to the caller, next to the outcome and row, so the list and grid update as usual and the user also sees the warning. Failures and refusals should behave as they do now.

Right now each of RecordEditor's add, replace and remove calls into m_database (appendRecord or RewriteDatabase), gets a FileResult, and only looks at it for failure: if the result is false it returns WriteFailed with written.error, and otherwise it builds outcome(EditOutcome::Done, ...) and the FileResult goes out of scope. The write is scoped inside the if-initializer, so on the success path it isn't even reachable anymore. FileResult has a warning member, and that is what gets lost.

EditResult needs a warning field (that change is in the header, along with FileResult's warning if it isn't already there), and I extend outcome() to zero-initialize it so refusals and failures keep an empty warning. Instead of passing the warning through outcome() as another defaulted argument, which most callers would never use, I add a small done(written, row) helper that builds the Done result and copies written.warning. That keeps the three success paths identical and makes it hard to forget the warning. For this, the FileResult has to be a plain local, not an if-initializer. I keep the order as it is: the file is written first and the model changes only on success. In add and replace, done receives the row returned by insertLine or replaceLine. In remove, the row stays at its default of -1 after removeLine, the same as outcome(EditOutcome::Done) gives today.

Callers of EditResult probably need a look: the UI should show result.warning when it is non-empty on Done. Tests should check that a successful add, replace and remove each carry the database's warning and the expected row. They should also check that WriteFailed and refusal results have an empty warning, and that a write with no warning gives an empty warning.